The tracing header and the source around it mix two layouts. In places the pointer star sits against the name and function bodies open on their own line, while neighbouring code or other tools may expect something else. Reviews and diffs get noisy with whitespace churn. We want one consistent style across the trace header and its callers: the star attached to the type, and opening braces on the same line as the signature. Behaviour must not change.

Today the trace scope class in this header writes its parameters as `const char *function` and opens its constructor and destructor bodies on a separate line. The deleted copy constructor and assignment operator put the reference mark against the parameter, and the backslashes of the multi-line `ZRP_TRACE` macro are aligned one column short of the longest line, the `if (zrp_trace_enabled() && osk_trace_check(...))` one. The callers, such as the socket CB and connection log functions, and the trace API header follow the same star-on-name style with two-space indentation in the struct. None of this is wrong, but it is inconsistent with the style we want, presumably the one enforced by the project's formatter configuration (which still needs a look).

I will reformat rather than hand-edit piecemeal. Pointers and references bind to the type (`const char*`, `const ZrpTraceScope&`), braces join the signature line, and the macro continuation backslashes line up one column beyond the longest line. The `ZRP_TRACE_FUNCTION` macro and the logic inside the constructor and destructor stay as they are, so the push/pop and block open/close pairing is untouched. The same pass goes over the files that include this header and the trace API declarations. For testing I expect no new test: the build must still compile cleanly with the printf format attribute, and existing trace output should be byte-identical.